Statements like `i = i + 1` or `total = total - step` inside loops are among the hottest code in the VBScript VM, and the in-place add/subtract statement is still slower than it should be. Every store goes through a general assignment that treats the old value as something that might need releasing, even when the variable only ever held a whole number or a Double. The slow path also looks the target up a second time. These statements should store their result directly, with Integer/Long/Double typing and overflow behaviour unchanged.

Right now `AddInPlaceNode::exec` finds the target once, checks that there is no variable operand and that `opfast::smallInt` accepts the value, then writes with `opfast::assignInt`. Anything else goes to `execOther`, which calls `target.get(f)` again before doing the same Integer/Long sum with `assignInt`, or a Double sum with `assignScalar`. In every one of these paths the old value has just been confirmed as an Integer, a Long or a plain number. So whatever release an assign-style store prepares for can never apply, and the second lookup in `execOther` repeats work `exec` already did.

My plan is to pass the `Variant*` that `exec` found into `execOther`, so the lookup happens once. The header declaration has to change to match. I'll switch the integer stores to `opfast::storeInt`, which probably writes without releasing the old value; I need to confirm that. For the Double result I'll construct the `Variant` in place over `x`, since `plainNumber` has already shown that `x` holds a number.

In the literal-step path I want one more shortcut. When `x` was a Long (`aInteger` false) and the result stays within the int32 range, the type stays Long and only the value changes. A placement-new `Variant(int32_t)` covers that case. Every other result still goes through `storeInt` with `aInteger && literalInteger`. That keeps the Integer-to-Long promotion and whatever handling `storeInt` has for sums that leave the Long range. I'm not just writing the Long payload directly, because I'd rather not depend on how `Variant` lays it out.

Tests should cover:
- an Integer counter crossing 32767, which must become a Long;
- a Long counter crossing the int32 limits in both directions;
- a Long stepped within range, which must stay a Long;
- Integer plus an Integer literal, which must stay an Integer;
- a Double target or operand, which must give a Double, and a non-finite result, which should still fall back to `general`;
- an operand variable that is missing, which must also go to `general`.